Every residual evaluation in the bitangent-pair analysis recomputes the rounding noise of a curve point from the frame. It reads the frame's centre and unit and makes several library calls each time, even though the value never changes during an analysis. The residual and solved checks run for every pair the corrector touches, so this cost is paid over and over. The noise should be worked out once per analysis and reused.

Right now ResidualOf calls PointNoise(w.Frame) each time it runs. That file-local helper takes the largest absolute coordinate of the frame's centre, adds the unit, scales by 2^-63 and divides by the unit. The frame is fixed once StartAnalysis builds the TTracing, so the result is a per-analysis constant. I'll store it as a PointNoise member of TTracing, fill it in StartAnalysis right after Frame is assigned, and have ResidualOf read the field. The function moves out of the anonymous namespace and gets a declaration in the header, so StartAnalysis can call it and tests can check it directly. Its doc comment will note that a NaN centre or unit gives NaN.

Solved does its own fmax of PairTolerance and r.Noise on every residual. I'm replacing that with an inline comparison using isgreater/isnan that still returns the non-NaN operand. So a NaN noise falls back to the tolerance, and a NaN tolerance falls back to the noise. A test should check that Solved behaves the same as before when either value is NaN. It should also check that PointNoise matches the old formula for a centre far from the origin. Any other place that builds a TTracing without going through StartAnalysis probably needs a look, since it would leave PointNoise at zero.